The export dialog in TF_RelatorioExportar has to build a whole hidden print window just to save a report as PDF or a query as a spreadsheet. That hidden window is created in FormCreate, or lazily on the first click if it is missing. It is then released in FormDestroy, and deleted again in the destructor. This is heavyweight and fragile. The dialog should do its exports through a lightweight helper that it owns outright. The export behaviour the user sees should not change: the PDF path still gets ".pdf" appended, and the dialog stays open after each export.

Today TF_RelatorioExportar keeps a QPointer<TF_Print_Form5> named m_print. FormCreate creates it through the Application, or with new as a fallback, and hides it. FormDestroy hands it to zapp::Application::release, and the destructor also deletes m_print.data() directly. B_LocalizaClick calls runFormCreate if m_print is null, then forwards to exportar_pdf or exportar_excel2. The dialog therefore drags a full form around, with two ownership paths, only to reach two export routines. The export logic itself lives in TF_Print_Form5: the overwrite prompt, the success message, and the spreadsheet writing with its XLS counter.

I'm moving that logic into a ReportExporter object. TF_Print_Form5 will own one, and its exportar_pdf and exportar_excel2 become thin forwards to it. The dialog then holds a ReportExporter by value, constructed with this as its parent for dialogs. Its FormCreate and FormDestroy overrides go away, the destructor becomes default, and B_LocalizaClick calls exportPdf and exportSheet directly. That removes the lazy-create branch and the double-release question entirely. I considered keeping the hidden form and only tidying its lifetime, but the form contributes nothing here except the exporter. The header comment should say that the spreadsheet counter now lives as long as the dialog. I still need to check any callers of printForm(), since it is replaced by exporter().

For tests, I want to pin down a few behaviours. Choosing PDF writes to the path with ".pdf" appended. Excel writes to the path exactly as typed. An existing file, or a dangling symlink, still triggers the overwrite prompt. Two successive spreadsheet exports in the same dialog still advance the sheet counter. Closing the dialog must not double-free anything.